The snake's rules tests cover the limits the kept games never reach, but two parts of the rules have no direct test. The first is the sine behind the snake's wiggle. Nothing checks it in every quadrant, for both signs, or for the very large arguments a long session produces, up to about 10^6 for a 14-hour game. The second is the rule that the snake stands still while a reversal pulse runs. Nothing checks that it then eats nothing and does not die, whatever lies under its head. Both rules decide how a recorded game replays, so a silent drift in either would go unnoticed.

The file already tests edge cases that the kept games never reach: the stone rows, the wrap, how close the body may come to the head, several arrows in one poll, and timers that run out exactly. All of it sits in one anonymous namespace under a header comment saying so. I am adding two more topics, so I rewrite the top comment to cover the whole file: the edges of the board and the timers, the wiggle's sine, and the reversal stand-still. I move the old comment down to sit above its own namespace. Each new topic gets its own named namespace with its own comment, so the file reads as three sections.

For the sine, the natural reference is the C library's std::sin. A fixed table of expected values would only freeze whatever portableSine returns today. I allow four units in the last place of the library result, because libraries differ slightly and an exact match would be too strict. I take the unit as the gap from |sin(x)| to the next double towards 2.0. Near a zero of sine the last place becomes so fine that asking for it is meaningless, so I pick arguments away from multiples of π. These are a tiny 1e-9, points in every quadrant with both signs, values in the hundreds and thousands, and large ones up to -999999.5 that stand for a session of many hours. One of them, 817314.10911094968, is an arbitrary-looking large value that I keep as a further check deep into the range. SCOPED_TRACE on each x names the failing argument.

For the reversal, I build the state by hand and do not drive it through input. There are four segments 5 apart on one row, all moving left with dx of -2, the heading set the same way, and the food placed elsewhere. I then cover three cases in a table: food placed on the head, the head at y 5 on the bottom stone row, and a body segment copied onto the head. Each row calls resetScriptedPlatform and then beginRecording, which probably comes from the recorded-input header. It then sets reversalPulse to 10, frameTime to 0.02 and playTime to 1.0, snapshots the state and runs one advancePlayFrame, which probably comes from the frame-rules header. The expected result is that the frame reports the snake alive, that the snake and the food compare equal to the snapshot, and that reversalPulse has grown, which shows the pulse was really running and not skipped.

That comparison needs equality on the snake's segments and on the food. I still need to check that those operators exist before relying on EXPECT_EQ. I also need to check that a pulse of 10 with a frame time of 0.02 stays inside the pulse's window for this one frame, so the freeze is what actually gets tested.

The new includes are the frame-rules, portable-sine and recorded-input headers. No rule code changes; this only pins behaviour that exists today.